The undo run has no way to learn, move by move, which of its planned moves went through and which failed. It needs that to record accurately what it actually gave back and what it did not, rather than assuming every planned move happened.

Today moveAll takes a count, a moveAt function, the host, the file system and the outcome. It moves each file in turn, tells the host through fileMoved, and on failure pushes a KeptName into outcome.keptNames. That is all a caller learns. keptNames carries names and a reason but not the index of the move, so a caller that needs its own entries split into made and not made cannot get that split back reliably. The undo run is such a caller: it wants to journal only the moves that really happened.

I'll add an optional callback, moved, that gets the index and the Failure of each move tried. I'll make it default to nullptr in the declaration so existing callers stay as they are, and call it only when it is set. I'm choosing this over matching keptNames back to entries by name, which is fragile. It goes right after fileMoved, so the call order matches the host's. A test should check that the callback fires once per move, in order, with the right failure.